The square monitor panel, which draws one square per track group with its bands, frame and name, does no checking of which thread calls it. Its layout, update, look collection, painting and redraw logic all touch shared GL state, the track list and cached rectangles. Other UI code in the project already refuses to run off the main thread. Every public and internal entry point of the square monitor should do the same, so that a call from a worker thread fails loudly at the call site. Today such a call would corrupt state silently or crash somewhere unrelated later.

SquareMonitor is a plain UI component that does its work in a set of methods. layoutSquares computes cell rectangles from bounds and a count. layout caches the group count and rebuilds rects. resize follows the parent rect. update follows the preview view and relayouts when the group count changes. collectLooks builds the bands and looks from the track list's groups. The paint helpers draw through Draw, and draw ties these steps together. drawPicture and needsRedraw round it out. None of these checks its thread. The code simply assumes that the caller is the UI loop.

That assumption matters here. The painting methods issue Draw calls, and those sit on GL state that belongs to one context and one thread. layout and collectLooks read trackList->getGroups() and countGroups() and overwrite rects, bands and looks without any locking. needsRedraw calls noteModelChanges and sets dirty. If any of these ran from a worker, it would race the UI loop, and the symptom would turn up later and elsewhere. The project already has BW_ASSERT_MAIN_THREAD for exactly this, and methods such as ZeqGenerator::generate and KeyShortcutListener::keyDown already call it. So the aim is to bring this class into line with them, not to invent a new mechanism.

I will put the assertion as the first statement of every method body here, including the const paint helpers, frameColor and layoutSquares. I considered asserting only in the outer entry points, draw, update, resize and needsRedraw, and relying on them to cover the helpers. That leaves paintBand, paintSquare and the rest unguarded if they ever gain another caller, and a missing check would go unnoticed. Asserting everywhere is uniform and easy to review, and it matches the pattern being applied across the other UI files. The assertion is probably cheap, perhaps nothing in release builds, but I should check the macro's definition to confirm this, since paintBand runs once per band per square on every frame.

layoutSquares is the questionable one, because it looks like pure geometry working from its arguments. Asserting there is still defensible: it belongs to a UI class, and its output feeds rects. But it is the method most likely to be called directly from a unit test, which may or may not run on the thread the check treats as main. I need to look at how tests register the main thread before I settle on this. The constructor stays unchanged here. Several other files do touch constructors, but I am not adding a check to this one.

The source must see the macro's declaration. Other files gain an include of kit/ThreadCheck.h alongside the assertions. This file probably gets it already through a header it includes, since I am not adding one, but I will confirm that it builds cleanly rather than rely on a transitive include by accident. Behaviour on the main thread must not change: no early returns move, and the existing isVisible and isHidden guards and the relayout conditions remain intact.

A test should show that calling draw, update or layout from a spawned thread trips the check. It should also show that the normal path, resize then update then draw on the main thread, still produces the same rects and looks as before. If the test suite calls layoutSquares directly, those tests must still pass, and that tells me whether the test harness counts as the main thread.